The parameterized cases in the tree tests, TeamIds and TreeHits, currently show up in test output as Cases/TeamIds.ZeroTakesTheLargestPlusOne/0, /1, /2 and so on. When one fails, the index says nothing about which input broke, and you have to count entries in the values list to find it. Each instance should have a readable name that reflects its input: the existing team ids for the team-id cases, and the pressed coordinates for the hit cases. That way a failure report points straight at the scenario, and a single case can be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest falls back to numeric suffixes. TeamIdCase holds an `existing` vector of ids plus the expected result. HitCase holds a `point` plus the team and item expected from a right press. The fix that fits is gtest's optional fourth argument, a name generator that receives a TestParamInfo. I'll pass a lambda taking `const auto& info`, which keeps it short and avoids spelling out the param type. Gtest names may only contain alphanumerics and underscores, and they have to be unique within the suite. That constraint drives every detail below.

For TeamIds, I build "after" followed by each id, separated by underscores. One case holds -4, and a minus sign is illegal in a name, so negative ids come out as "_minus" followed by std::abs(id). That needs <cstdlib>. The empty vector would give a bare "after", which reads badly, so that case returns "noTeams" instead. The other two cases become "after_1_5_3" and "after_minus4". All three are distinct.

For TreeHits the coordinates identify each case. The y values 15, 0, 31, 111, 110, 165, 230 and 400 are all different, so "at_x_y" is unique. The only odd x value, 200, also comes out cleanly. The file is Qt-based, so building the string with QString::arg and then toStdString is consistent with the surrounding code. None of the coordinates are negative, so I don't need sign handling here. If a negative or duplicate point is ever added, gtest will reject the name at startup, and that is an acceptable early signal. The per-case comments stay on the values. The "empty space" comment ends up trailing the closing of the macro after reformatting, which is slightly misplaced but harmless.

Nothing else should need to change. The test bodies still read the same fields through GetParam(). What I need to confirm is that the test binary still registers the same number of instances, now under the new names, and that filtering on one of them, such as TreeHits at_10_400, runs exactly that case.